The virtual drive only handles the plainest cue sheets: one session, and BINARY files laid end to end. Real rips often have several sessions, PREGAP/POSTGAP silence and WAVE files, and the drive should answer for these as a real drive would. READ TOC should accept the multisession format request, including the older form that puts the format in the control byte. READ CD should return zeros for gap silence and for the missing tail of a short WAVE. It should refuse to read into the lead-out and lead-in between sessions. Without this, players misread such discs or get wrong audio.

Today ReadToc rejects any request whose format nibble is nonzero or whose control byte carries a legacy format in its top bits. So the multisession query that players send to find the last session fails with an invalid-field error. ReadCd maps each LBA to a file through FileOf, which walks layout_->fileStart. It reads at (lba - fileStart[file]) * kSectorBytes and assumes every sector on the disc is a byte in some file. RunOfFrames stops a run at fileStart[file + 1]. That model breaks once the layout holds PREGAP/POSTGAP silence, WAVE files whose last frame may be short, and the unreadable gap between sessions.

The layout side now describes the disc as a list of extents: File (with a file index and fileFrame), Silence, or Unreadable. It also records fileBytes per file and a session on each track. So the drive should stop reasoning about files and ask which extent holds an LBA. I'll have a FetchFrames(lba, count, dst) that takes the extent through ExtentIndexOf. For a non-File extent it zero-fills and succeeds. For a File extent it reads from fileFrame plus the offset into the extent, clamps to the bytes the file actually holds, and zeroes the rest. That one helper serves both the full-run read and the single partial frame at the end of a short buffer. This is better than teaching FileOf about gaps: the extent list already says where silence and unreadable regions sit, and repeating that in the drive would let the two drift apart.

RunOfFrames then ends a run at the end of the current extent rather than the next file start. It loses its file parameter, since one read must never span a File extent and a Silence extent. ReadableAudio gets a check in front: a frame in an Unreadable extent fails ILLEGAL REQUEST with ASC 0x63, end of user area, and the LBA as info. The check goes first because an unreadable frame belongs to no track's recorded audio, and the mode check would otherwise report the wrong reason.

For READ TOC I'll compute the format from the format field, falling back to control >> 6 only when that field is zero. Format 1 goes to a new ReadSessionInfo and anything else that isn't 0 still fails. The session reply is the 4-byte header plus one 8-byte descriptor. First session is 1 and last is d.sessionCount. The descriptor holds the first track of the last session, found by walking back while the previous track shares the session, and its start goes in LBA or MSF as the MSF bit asks. The format 0 path keeps listing all tracks and the final lead-out as before.

Edge cases: a single-session disc gives track 1 as the first track of the last session, since the walk stops at t == 0. A WAVE whose held bytes end mid-frame must still yield a full frame padded with zeros. The held computation relies on offset never passing fileBytes within a File extent, which the layout should guarantee; that is worth confirming there. A read that starts in silence and runs into a file must split at the extent boundary.

The fuzz harness should check each READ CD frame against the extent model. Unreadable frames fail with 0x63 at that LBA. Silence and past-the-end WAVE bytes are zero, and file bytes match the image. It should also check that the session-info reply matches the last session's first track, in both the plain and legacy format encodings.